The GIF composer header names its data members with a trailing underscore (canvas_, mask_, width_ and so on). Other classes in the same area, such as the frame strip, the image and the surface, are being moved to an m_ prefix. As things stand the naming is mixed. Bring the composer's members in line with that convention. Its public interface and its behaviour must not change.

GifComposer keeps a reference to its GifImage and several members: the width, the height, the index of the frame last drawn (-1 before the first), and the canvas and mask vectors together with their saved copies used for restore-to-previous disposal. The inline accessors Current, Width, Height, Canvas and Mask return these members directly. The reason for the change is consistency. The sibling classes (GifImage, GifFrameStrip, Surface) and the giflib-based comparison composer are all being moved to m_ names. If the composer kept trailing underscores, the naming would be mixed exactly where the two composers are meant to mirror each other. I am renaming each member one for one and leaving the types, the default initialisers and the accessor names alone. Adding accessors or otherwise restructuring would go beyond a naming pass.

The header is only part of the job. Show, Dispose, Draw, the constructor's initialiser list and the RGBA conversion all live in the implementation file. Those bodies probably refer to image_, canvas_, savedCanvas_ and the rest, so they need the same renames, or the build breaks. I also need to look for anything else that reaches these names. No test is needed beyond the existing ones: composition output should be unchanged, so the current comparisons against the giflib composer should still pass as they are.